On Linux, a file or folder whose name contains ':' or '\' is taken apart wrongly. A project in "/work/v1:2.vpj" gets the wrong directory and file name, so labels such as "Assembling …", save dialogs and relative paths in the project file go wrong. A path typed with '/' that contains a backslash is also changed into a different path. Non-ASCII names are a further problem. Stored names written on Windows do not come back correctly. Jumping from a tool message to a unit fails when the tool printed the name as raw bytes. Local names should always be kept exactly as they are.

Today one splitter serves every path. `FileNamePart` and `DirectoryPart` both rely on `LastSeparator`, which scans from the end and stops at '/', '\' or ':'. That rule is right for DOS text, such as names coming from DOS tools or old project records. It is wrong for a real local path, where only '/' separates and ':' and '\' are ordinary characters. Yet `ProjectManager::ProjectDirectory`, `WriteProjectFile`, `LoadProject`, `SaveAll`, `RelativePath` and the build labels in `BuildDriver` all pass local paths to it. So "/work/v1:2.vpj" gives directory "/work/v1:" and file "2.vpj".

I will not make the single splitter guess which kind of path it has. Callers already know what they hold. So I split it into two named pairs. The local pair uses `lastIndexOf('/')` only. The DOS pair keeps the three-separator rule under a `Dos` name. Every local caller moves to the local pair. This is a rename with a meaning, and it makes callers choose. Any remaining use of the old name will fail to compile, which is what I want, so I can find and fix each one.

`ResolvePath` has the same mistake. It replaces every backslash with '/' before resolving. A text that already contains '/' was written on the local side, so its backslashes are parts of names. I will only turn '\' into '/' when the text holds no '/' at all. A purely DOS-style text like "\abs\x.asm" still resolves to "/abs/x.asm". ':' is never touched, so "a:b.asm" and "../v1:2/a.asm" resolve as plain names. One text stays ambiguous: a local name with a backslash and no slash, such as "a\b.asm" alone. It will still be read as DOS. That is the price of a simple rule.

For encoding, the local name's bytes should be whatever `QFile::encodeName` produces. When I read stored bytes back, I want UTF-8 when they are valid UTF-8. Otherwise I read them as Windows-1252, because such bytes were probably written by a Windows build. `Ansi::Utf8OrToString` should do exactly that. DOS tools echo a file name as bytes, and a message line that is not UTF-8 is read one character per byte. So I also need a tool-text form of a path: `Ansi::ToString` applied to the local bytes. `GoToMessage` then accepts a unit if either the plain lowercased name or the lowercased tool text matches `fileNamePartLower`. While in there, I will stop `lineNumber - 1` from wrapping round for the lowest number. Line 0 and below will select -1, meaning no line.

The tests need to pin down several things. The DOS splitter keeps its old cases under the new name. The local splitter must leave "D:hello.asm", "a\b.asm" and "d\e:f.asm" whole, including mixed text like "/work/c:\x/d\e:f.asm", and keep a trailing slash and the empty string working. `ResolvePath` gets cases where '/' is present alongside '\' or ':'. For bytes, the tests check these points:
- Polish and Cyrillic paths, a plain path and an empty path encode to their UTF-8 bytes and read back unchanged.
- "proj\xe9\a.asm" reads as "projé\a.asm".
- "\x80\x81" reads as "€" followed by U+0081.

Finally, the tool text has exactly one character per UTF-8 byte, each equal to `Ansi::ByteToChar` of that byte, and a plain ASCII name comes through unchanged.

I still need to check any other callers of the old names in the project and decide for each whether it holds a local path or DOS text.